Today scans and the guard check files only against the shipped signature database and its patterns. Users want to add their own signature sources, such as hash lists and YARA rules kept in folders they choose, and have them apply everywhere a file is checked. That covers full scans, on-access checks and re-checks before an action. It also includes files larger than the built-in limits when those sources ask to see them.

At present FileCheckContext carries only the database, the quarantine folder and an optional VerdictCache. ExaminedByCheck decides from name and length alone, using the examine and checksum limits, whether a file is read at all. The open-file check in OpenFileContext has no way to reach any other source. So a YARA rule that targets a large non-program file never sees the file, because the gate turns it away before anything is read. I want the extra sources to be one optional, const pointer that every context carries and that defaults to nullptr. That way, existing callers keep their shipped-only behaviour without edits. Giving ExaminedByCheck a defaulted third argument does the same for the guard and other callers.

The pointer goes in FileCheckContext and OpenFileContext. The latter also needs the file's full path, because YARA rules may match on it, and it defaults to empty. The implementation has to read a file when either the shipped check or the extra sources want its content. It must also let the read limit grow to what the extra sources ask for. Shipped patterns and checksums should still take precedence. The extra sources should still speak when the checksum lookup fails or the file is over the checksum limit. The scan and guard options, ActionOptionsFor and the windows also need to pass the pointer along. A test should show that a large non-program file is examined with an extra source and skipped without one, and that a shipped match wins.